The PDF import fuzzer loads up to three pages of arbitrary input but never merges each page's texts. The step the view runs when it first shows a page therefore goes unfuzzed. Loaded pages should have their texts merged too, so that malformed documents reach that code.

Right now the harness opens the bytes as a source. For each of the first pages, capped at 3 and at GetPagesCount, it creates a CDrawingPage, calls LoadPageContent and releases the page. That runs the parser, fonts, pictures and glyph building, but never IntegrateTexts. The runline and inblock joining code (ConnectTextObjRunline, ConnectTextObjInblock) is being reworked, with changes to overlapped-space dropping and row-gap measurement. So it should be exercised on garbage input, not only on the unit tests.

I'll call page->IntegrateTexts() only when LoadPageContent reports success. This mirrors the view, which merges when it first shows a page. Calling it on a half-loaded page would probably only produce noise crashes that no user could hit. The file's header comment should say that texts are merged as well. The fuzzer itself has nothing to assert. The new unit cases for touching spaces and stacked rows pin down the behaviour.